Floating-point values in script text are read with plain stream extraction, which probably depends on the standard library. A number followed by letters or an incomplete exponent can fail on one runtime and read fine on another. Script float values should read the same way on every build, as settings and transforms do.

The script-side `readNumber` template builds an `istringstream` and does `in >> value` for every `Number` type. It assigns `target` only when that succeeds, and returns false otherwise. For floating-point types, how much text extraction takes is probably up to the runtime's number scanning. Some implementations probably take every character that could belong to a number and then fail, where others stop at the longest valid prefix. The same script can then behave differently across builds. The resource readers, `readRotate` and the bpm parsing move to the shared `readLongestNumber` helper in the same change, so this function should use it too and keep all float parsing in line.

I branch with `if constexpr` on `std::is_floating_point_v<Number>`. Floats go through `readLongestNumber`; integers keep plain extraction, since their scanning should not have the same ambiguity. On failure the function still returns false and leaves `target` untouched. A test should check three things: a float followed by trailing letters reads its leading number, text with no number returns false with the target unchanged, and integer reads behave as before.